The test PKI helper's wildcard certificate is issued for a name directly under "localhost". That is a single-label parent, so wildcard tests probably exercise an edge rule rather than ordinary wildcard matching. It should be issued for a normal multi-label test domain instead. Separately, every request for a certificate's DER bytes reruns openssl and rewrites the file. Repeated lookups in tests should return the same bytes without that cost.

Right now the constructor signs the "wildcard" certificate with CN=*.localhost. A wildcard whose remainder is a single label like "localhost" is the kind of name many matchers treat specially or reject outright, much like a wildcard over a bare top-level label. A test meant to show that a wildcard covers a subdomain could then fail, or pass, for the wrong reason. I'm moving it to *.tarnwick.test. It is multi-label, clearly fake, and fits the "Tarnwick Test" subject naming already used. Any test that connects expecting this wildcard to match a host under localhost now has to use a host under tarnwick.test. Those call sites still need a look, and so does anything resolving that host. A test should show a one-level subdomain matching and a deeper or bare name not matching.

Der currently shells out to "openssl x509 ... -outform DER" every time it is called and slurps the result. I'll keep a map from name to bytes, filled on first use. This means Der stops being const, so any caller holding a const TlsTestPki reference probably needs adjusting. I prefer that to a mutable member, which would hide that the object changes. The certificates never change after construction, so the cache can't go stale. Calling Der twice for the same name should return identical bytes.